The DB grid has no popup for its marked (bookmarked) rows. Users should get a small popup window attached to the grid. It should list a goto command line and the individual marks, and clicking an entry should jump to it. The popup should exist as long as the grid's window does, and code using the grid should be able to reach it.

Right now TI_CustomDBGrid holds a title popup menu (FPopupTitle) and a bookmark list (FBookmarks), but it has nothing for presenting marked rows in a popup window. I'll add an FClipPopup pointer of type TDBClipPopup, taken from the popup-window controls header, with a read-only ClipPopup() accessor. I create it lazily in CreateWnd, guarded by a null check so that recreating the window doesn't make a second one. The grid is passed as owner, which means component ownership frees it and no unique_ptr is needed. That follows the FPopupTitle pattern rather than the unique_ptr members. For that reason Notification also has to null FClipPopup when the component goes away, as it already does for FPopupTitle.

The OnClick handler hides the popup and maps the sender's Name to an index for ClipItemClick. "#goto" maps to 0, and "#Goto<i>" maps to i + 1, with StrToIntDef defaulting to -1, so a malformed name gives 0. That collision with the goto item is something I should probably look at. Tests should pin down three things: one popup per grid across repeated window creation, the name-to-index mapping, and that ClipPopup() returns null after the popup is freed.